The preset bank's indexing, watching and file operations live under browser/ and core/, alongside UI code. That ties the preset layer to the browser and to juce_audio_processors. Move the bank and text-rule code into presets/ so it stands apart from the UI and can be built and tested on its own.

This header, probably a test fixture for the browser, includes BankSequence, BankIndex, BankOperations and BankWatcher from browser/ and TextRules from core/. Those headers are moving to presets/, so every include of them has to follow, here and in the fixtures and sources that use them. The move matters more than the paths, though. FingerprintThread names BankWatcher directly in its weak-reference owner, so the thread can't stand without the watcher. I'd rather give it a small abstract Receiver that BankWatcher implements, with onPollResult and onListingResult marked override. Keeping a forward declaration would be simpler, but it keeps the two coupled.

Similar decoupling is needed wherever juce::AudioProcessor leaks in. The fixtures replace copyXmlToBinary with a presets-side BinaryXml helper, and formattingProcessor returns a ParameterRanges pointer. Includes that still say browser/Bank* or core/TextRules need a look, and so does the build's source list. Tests should show that the watcher still gets its poll and late-listing results through the Receiver, and that a result posted after the watcher is gone is dropped.